Several parts of the player's shell are still placeholders. No language libraries are found, so Options > Language never offers a choice and a stored choice is never applied after a restart. The YUV Settings step silently uses fixed values. Network Options and Save Stream do nothing and only log. The Movie Information window never opens. Users need to pick a language, have that choice hold across restarts, set the raw-YUV format and the network and stream-saving options, and see movie information. The language menu must also not pile up duplicate entries when menus are rebuilt.

Right now the shell only logs in each of these places. `scanLanguages` empties `languages_` and reports that no libraries are loaded. `yuvSettingsDialog` logs the values and returns true. `netOptionsDialog` and `saveStreamDialog` log and return false, so their menu commands end early. `showMovieInfo` logs, and `refreshMovieInfo` is empty. The settings themselves live in three small structs in the header, `YuvSettings`, `NetOptions` and `SaveStreamSettings`, that the shell keeps for the whole run.

For languages, the scan has to list real libraries in a folder. By default that is the application directory. I'll give tests a way to point it elsewhere and make `scanLanguages`, `loadLanguage`, `languages()` and `currentLanguage()` public so they can be checked. Rescanning resets `currentLanguage_` to 0, and entry 0 is the program's own table, with no library looked up under its name. There is also a latent problem in `updateMenuChecks`. It tags the submenu's `menuAction()` with the name "Language" and later deletes those actions. But deleting the action does not delete the `QMenu`, which stays a child of the Options menu, so every rebuild leaves another orphan behind. I'll name the submenu itself and delete the direct `QMenu` children with that name, so there is exactly one submenu however often the code runs.

For the dialogs, the shell should hold the dialog objects directly, from the settings-dialogs header, as its program-wide state, and drop the shell-side structs. Keeping both would mean two copies to keep in sync. Each `doModal` takes `dialogOwner()`, `runDialog`, and the prompter or file chooser it needs, so tests can still answer dialogs. Save Stream then reads and writes the dialog's `flags` and `paths` arrays through its enum indices, and `separateYuv` becomes the `FrameFile` flag. `openYuv` asks the YUV dialog for its format through `getFormat`. It starts from the same defaults (352×288, 25 Hz, layout 1) and returns `Failed` if the dialog cannot give a format. Before, rate ≤ 0 was quietly turned into 1.0, so I need to check where that guard now lives.

There are several edge cases. `loadLanguage` compares the stored registry value with the library file names. That value was once held in a fixed 256-byte field, so a value longer than 255 UTF-8 bytes or containing a NUL should match nothing and fall back to 0. For Movie Information, `showMovieInfo` opens the window only if it is not already open, then refreshes it. `refreshMovieInfo` does nothing without a window or a controller. It fills the info from the engine's source while holding the engine lock and draws after releasing it. When the language changes, the open window gets its title from `IDS_MOVIE_INFO` and is redrawn, rather than refilled from the engine. The destructor deletes the window before the other windows.

Other code has to follow. The header needs `MovieInfoWindow` forward-declared, a `movieInfoWindow()` accessor, the dialog accessors, and `LanguageEntry` in place of the private `Language` struct. Any caller that passed settings structs into the old dialog handlers needs a look. The existing shell test that opens raw YUV now has to answer the YUV dialog. It should accept only the dialog with object name "172" and reject any other.

The tests should pin down the following. An end-to-end run picks the second language through Options > Language, sees the menu bar change, finds `Language=vistrelPlayer_简体中文.so` in the ini, and sees the same menu bar after a restart. Repeated menu rebuilds leave one Language submenu. An overlong or NUL-containing stored value loads index 0. Cancelling the YUV dialog gives `Cancelled`. Opening Movie Information twice keeps a single window.